Today's List printout and Ctrl+C copy split each entry into category and item with their own check for the degree-sign separator. That check does not match how the rest of the program builds and reads entries. For example, an item like "Pizza 180°C" gets split at its degree sign, and the text after it is lost. Entries should be read the same way everywhere, so that such items print and copy whole.

Right now the printout trims each line and looks for ListFiles::EntrySeparator only within the first SeparatorSearchLength characters. It takes the text before it as the category and everything from two characters past it as the item. Elsewhere, the commands build entries by gluing category, Separator and a space together by hand. So "Pizza 180°C" becomes a category "Pizza 180" with a broken item. I want one shared Entry type that builds and parses entries, used by the printout and by addItem and addOneTimeItem. It should probably count a category only when the separator is followed by a space.

TodaysListPrintout already has a nested struct Entry, holding the text and the checked flag. Inside the class that name would hide the new type, so I rename the nested struct to Line. TodaysList::Entry probably needs renaming too, to Row. The callers that use these names then have to follow: printoutEntries in the commands header and source, the printout tests, the benchmark and the UI test.

The clipboard scenario should pin down the new behaviour. The case to check is "Pizza 180°C", with a degree sign but no following space. It should print whole under the group before it, just as an entry with no separator does. I am also dropping the 31-character and 30-character boundary cases from that scenario, since they depend on the search length.